Today one remote host can open as many peer connections as it likes, accepted and outgoing alike, and so take every slot. Any single peer can also change the stream header the node follows. It can make the node serve the same blocks over and over by repeating its requests, and it can flood the log with per-message traces. The peer node should cap connections per remote address, with a configurable limit in the [network] section. It should accept header changes only from its way to the source or from several independent peers. It should serve repeated block requests once per window pass. Traces should stay readable.

Right now the tuning struct has limits for candidates and timers but none per address. The listener takes every waiting connection, and nothing stops one host from holding all the slots. The peer tag records nothing about what it has already served, so a peer asking for the same blocks again gets them queued again. The data struct keeps a ring of headers but does not remember which connection the adopted one came from. So there is no way to tell the source path apart from any other peer announcing a header.

I am adding peersPerAddress to speer_tuning, with a default of 4, read from [network] peers_per_address. It counts accepted and outgoing connections together, because counting only one direction leaves the other open. Each tag gets a 64-bit serial from a process-wide atomic counter. Addresses and pointers get reused, and a record like headerSource must be able to name a connection that may already be gone without matching a newcomer. A headerSource of 0 means none. For blocks, servedBlock, servedTime and served are indexed by slot of the own window and hold the block last queued and when, in synchronised ms. That is cheaper than a per-block set and resets naturally as the window moves on. A reliable-UDP re-login that finds no socket slot needs a short retry, kReloginRetryMs of 1000 ms, instead of waiting out kReloginNoConnection.

The cap check should probably be at or over the limit, so that the connection which would go beyond it is closed at once. The served arrays must be sized with the window. A header from the source is vouched at once, while one from elsewhere needs distinct addresses of peers whose maps overlap the window. Tests should pin down that a 5th connection from one address is closed with the default, that a repeated request inside one pass is queued once, and that a header from a non-source peer is not adopted until enough addresses agree.